The HTML report's index page needs to show what a run actually did, and the page-writing step needs defined behaviour when it fails. The index page should open with a status line: packages, tests run, skipped, failed, pass rate and coverage. It should then show a packages table with the coverage of each package's changed files, and the tests, readable grouped by project and suite or as one flat list, with filtering by text or tag, by status, and sorting by time. Last come the changed files, with their diff lines coloured by coverage. Every text taken from the data must appear as text. A broken phases page must not cost the index page.

This test file only covers opening today. `CleanOpenEnv` clears `BUILD_ID` and `KORVEX_NO_OPEN`, and the existing tests check `should_open_report` and `open_html_report`. The header comment says that every error in this area is simply the driver's warning. The index page's contents and the write step are not pinned down by any test. The page should carry the status line, the packages table, the tests and the changed files, and I want the rendering and its tests to land together.

The status line comes first, and its edge cases are easy to get wrong. With `tests_run` at zero, the pass rate shows as "ok:-" rather than a division. With `coverage_on` false, the whole coverage tail collapses to "cov:-". With coverage on, an absent unit or integration summary renders as a neutral "-". A zero-line unit summary renders as a neutral "0.0%". A zero-line overall total shows a low "0.0%". The "diff:" cell falls back to "-" when `changed_total.lines_found` is zero. Otherwise it reuses the same lines cell as the projects table.

That sharing argues for building the table cells from the existing coverage_cell helpers, not formatting percentages again in html.cpp. The projects table then gets one row per project, with unit, unit_fn, it, it_fn and merged columns. It gets an "ALL (changed)" footer only when coverage is on. A test that compares the whole `<main>` with and without coverage makes that switch visible.

For the tests section I render one test case in two forms, `TestCaseForm::Grouped` and `TestCaseForm::Flat`. The markup is the same apart from an extra class and a "project > suite >" path prefix in the flat form. One function keeps the two views from drifting apart. The page emits both lists and a toolbar toggles between them, which avoids rebuilding the DOM in script. The `data-order` attribute is numbered within a suite in the grouped list and across the whole list in the flat one, so the sort script can restore the default order in either view. The tag choice lists the tags sorted. The empty tag of rows without a scope stays out of it. A passed test has no detail body, so its `<details>` ends straight after the summary. A skipped test still shows its reason.

For the changes section, each project and module folds open, and each file folds closed. Binary or unparsed files say so, and a project with no files says "no changed files". When a project has measured changed lines, its summary shows the lines cell instead of the covered/uncovered percentages. The escaping test feeds hostile text through project names, package names, test names, reasons and diff lines. It then counts that only the page's own script tag remains, with no image tag, and checks the escaped forms in attribute values such as `data-project` and the anchor id.

Writing changes shape. `write_html_report` creates the directory, failing with "create {dir}" when it cannot. It writes `phases.html` and then `index.html`. If the phases page fails, for example because an attachment lies outside the reports directory ("report artifact outside reports"), the phases file must not be left behind, the index must still be written, and the error must still come back. The header comment needs updating: a write error now fails the root, while an open error leaves the exit status alone. The demo-run test in the adapter view tests probably wants a matching snapshot of its own.